The menus only let a user save or print the list of combinations. A user cannot keep a whole forecast as a file and open it again later. There is no quick way to reach recent forecasts and no note on a forecast. The user also cannot filter the merged list by their own conditions, check it against an arrival, or see how well it covers the field. These commands should be in the Fichier and Combinaisons menus and in the list's context menu. The window title should show the open forecast and mark unsaved changes. Closing the window should ask before unsaved forecast changes are lost.

Today createCommands builds only a few actions. It builds save, reduce and copy from helper objects, adds Imprimer and Quitter, the "liste complète" action, and the tour and about entries. It then lays them out in three menus and a context menu whose first group holds the list's own commands. closeEvent only cancels any background job and lets the widget close. Nothing in the window knows about a forecast file, so the title cannot name one and closing cannot guard unsaved work.

I want the forecast file handling in one object, ForecastCommands, built from the registry and the result host. I don't want it spread through frmmenu. It hands me its open, save, note and print actions and a recent-forecasts submenu. I put that submenu in the menu through its menuAction. The pattern is the same as SaveCommand and ReduceCommand, which already give back their actions. Arrival checking and coverage go the same way, through ArrivalCommand's checkAction and CoverageCommand's coverAction. Conditions is different. It feeds the merge and the title through the ticket, so it stays a frmmenu slot, mnuConditions_Click, on Ctrl+K. I make it with the same make helper as Imprimer and Quitter.

The title has to change when the forecast's name changes, not only when the ticket changes. So I connect ForecastCommands::nameChanged to a new showTitle. showTicket calls showTitle as well. showTitle puts the name with a "[*]" mark in front of the program title. It guards against forecast_ being null, because showTicket might run before createCommands has set it. I should confirm that ordering in the constructor. The stake accessor becomes stakeText, and showArrivalStage pushes an arrival stage on the ticket, for the arrival command's use.

For closing, I add mayClose, which asks ForecastCommands. The header comment says it is false when the window must stay, after a prompt about unsaved changes to a named forecast. closeEvent checks mayClose first. When it is false, closeEvent ignores the event and returns before BackgroundJob::cancel. Refusing to close should not kill running work. mnuQuitter_Click goes through window()->close(), so Quitter gets the same guard. openForecast is a thin public forward, probably so a file given on the command line can be opened.

Layout: Fichier lists the forecast commands first: open, recent, save forecast, note, print forecast. A separator follows, then the existing list save and print, another separator, and quit. Combinaisons becomes copy, reduce, conditions, check, cover, liste complète. The context menu's first group gets the same new Combinaisons items. Forecast printing joins the print group. A new group holds open, recent, save and note, ahead of the help and quit groups. I need QMenu for the submenu's menuAction, plus the three new includes.

MenusTest should pin down the exact object names in each menu, in order. In Fichier these are mnuOuvrir, mnuPronosticsRecents, mnuEnregistrerPronostic, mnuNotePronostic and mnuImprimerPronostic before the old three. In Combinaisons they are mnuConditions, mnuControler and mnuCouverture after mnuReduire. It should also pin the shortcuts: Ctrl+O, Ctrl+Shift+S and Ctrl+Shift+P. Those actions are built inside ForecastCommands, so their names and keys must match there. Another test should check that a close refused by mayClose leaves the window open, with its background job still running.